When a window prints its list or document (Clients list, Accounts Receivable/Payable, Cash list, Employee payments, Duplicata, Carnê, Promissória), the report reads the data module's shared query instead of the rows the window is showing. If the window filtered or reopened its own data set, the printout can list different rows and totals from what is on screen. The print request from a window should be able to carry the data set the window shows, and the report should print exactly those rows. A later print that passes no data set should read the data module's data again.

Today each report source is built by a free function `fonte` that takes a pointer-to-member of TformBanco. Each one wraps a lambda that returns `formBanco->*membro` when it is asked. Clientes, Caixa, Empresa, Fornecedores, Funcionarios and Pagar all go that way. Receber wraps the same thing in a `uPix::TFontePix`. FuncionariosPagamentos has its own lambda that reaches through `dsFuncionariosPagamentos->dataSet()`. The print gateway's `Impressao` signature only carries the parent, the session and a key. So a registered list print calls `imprimir(arquivo)`, and the design binds to whatever the data module holds. A window like the payables or employee-payments screen cannot say "print these rows". Its data set may be a different object from the data module's, or queried differently.

The fix has two parts. The gateway needs a way to pass the window's data set, and the sources need a way to prefer it. I will add a `TDataSet *mostrados` argument to `Impressao` and to `uImpressao::imprimir`. In `imprimir` it sits before the key and defaults to null, so callers with no data set and no key stay untouched. Callers that pass a key, such as the employee receipt and the reconciliation screen, must now add an explicit `nullptr` before the key. The list callers pass `m_q`, `pagamentos()` or `formBanco->qCaixa`.

On the reports side, the sources are already lazy lambdas, evaluated when the report runs. So the simplest hook is a per-name override map on the reports module. `fonte` becomes a member that captures `this` and the source name. It returns `m_mostrados.value(nome)` when that is set, and otherwise falls back to the data module's member. A new `imprimir(arquivo, fonte, mostrados)` inserts the override, prints, and removes it. With a null data set it simply delegates. I prefer this to re-registering sources per print or swapping the data module's pointers. It leaves the data module alone, and the test checks that `qClientes` still has its two rows. It also keeps the PIX wrapper for Receber working unchanged, because the wrapper just wraps the lazy source.

FuncionariosPagamentos will now go through `&TformBanco::qFuncionariosPagamentos` like the others, instead of the data source's `dataSet()`. That is probably the same object, but I should confirm the member exists and that nothing rebinds the data source. Since the member function is now named `fonte`, the lambda capture in the registration loop also called `fonte` is just a local string, which is fine inside the lambda. Each registration table entry now needs the source name as well. Duplicata, Carnê and Promissória all read Receber. The summary reports (by account, by payment form), the receipt and the reconciliation take a data set but ignore it, because they load their own.

There are edge cases. The override has to be removed after printing even when printing fails, and `imprimir` returns its result either way, so that holds. An exception would leak the entry, though the print path probably reports errors rather than throwing. Re-entrant prints with the same name would clobber each other, which seems unlikely for a modal preview. The header needs `QHash` and forward declarations of TDataSet and TformBanco for the new member.

A test should register two clients and open the data module's `qClientes` on both. It then opens a separate data set filtered to one client and prints ClientesLista with it. The output should contain only that client and "Total de clientes: 1", and `qClientes` should still count 2. A second print without a data set must show both clients and a total of 2, which proves the override is cleared.